Several sources, including the picture-upload tests, do not match the project's formatting style. Some lines run past the column limit: long string literals, long ternaries, and initializer lists that pack several entries onto one line. Comment alignment has also drifted in places. A formatting check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to what the code or the tests do.

In the test file, `turnedPhoto` builds a JPEG, then inserts an EXIF APP1 segment right after the start-of-image marker. That segment is written as one line of adjacent string literals with an explicit length of 36. `shape` chooses between the PNG and JPEG decoders with a single long ternary. `TheTypeComesFromBytesThatDecode` and `BadOrForeignRequestsChangeNothing` loop over braced lists of cases, and several cases share a line. All of these run past the line limit, or sit where the formatter would put them somewhere else, so a format check flags the file.

Nothing here is a logic problem. The layout has simply drifted from what the project's formatter produces. The other files in the same tree have the same kind of drift: trailing comments on the picture constants and in `declaredPixels` are out of alignment, the `kSteps` table is padded unevenly, a `std::lround` declaration in `fitted` and the raw-string concatenation in `writeForm` are too long, and the lambdas and a constructor signature in the socket code are indented oddly. The sensible fix is to run the formatter over all of them, probably clang-format with the repository's configuration, rather than adjust lines by hand. Hand edits tend to disagree with the tool and come back as noise on the next run. I also considered fencing the EXIF bytes with format-off comments to keep them on one line. I prefer to let the tool split them one literal per segment part (marker and length, "Exif" header, TIFF header, entry count, the orientation entry, next-IFD offset), because that reads better than the single line.

The point that needs care is the byte literal. Splitting adjacent literals across lines changes only whitespace between tokens, so the compiler still concatenates them into the same bytes. Each hex escape such as `\x22` or `\x2A` either stays at the end of its own literal or is followed by another escape, so no following character gets absorbed into an escape. The explicit length of 36 stays as the constructor's second argument, which keeps the embedded NULs counted. I will check that the formatter kept literal boundaries exactly where they were and did not merge any of them.

The test tables keep the same entries in the same order. The formatter only moves each case onto its own line once a list no longer fits, and that makes failures easier to match to their case. The trailing comment about the 65536 x 65536 image still sits on the `huge` entry. In the refusal test, the tuple for the `huge.png` upload, `big` plus 64 KiB of zeros, is unchanged.

Outside this file, the raw-string pieces in `writeForm` have to stay joined by `+` in the same order so the generated form and script are byte-for-byte the same. The lambdas in `LimitedSocket` only change indentation, and nothing about capture, order or control flow changes with it. I still need to look through any other files the formatter touches in the same run to confirm they are whitespace-only too.

No new test is needed. What I want to pin down is that the existing suite passes as before, including the EXIF orientation case and the upload refusals, and that a formatter dry run over the tree then reports no differences.